When the personal info window's profile or contacts fail to load, whether from no answer or an outright failure, nothing is recorded. The window just stays empty. Failed loads should leave a warning in the log with the status and error, so problems can be diagnosed afterwards.

Right now the RequestProfile callback calls showProfile only when the status is neither kStatusNoAnswer nor kStatusFailure. Otherwise it falls through silently to emitting ProfileAnswered. showContacts handles kStatusNoAnswer by, for a load-more action, calling ShowLastItem on sbxMyInfo, but it writes nothing about why. So a user report of an empty profile gives us nothing to go on. I want one warning per failed load, under the lcWindows category that the private message window also uses for its failed loads. That category probably comes from the VelmorLog header, which I need to include here.

For the profile, I add an else branch before the emit. That way the signal still fires exactly as before. For contacts, I put a single check at the top of showContacts covering both failure statuses, rather than logging inside each status branch. The existing branching stays untouched, and each message carries kind and action so the different contact lists can be told apart. A test should check that a failing answer produces the warning and that ProfileAnswered still fires with the same status.